The RGB-to-LUV tests for the 8u, 16u, 16s and 32f variants draw uniform input samples. Such inputs almost never land in the dark region where L* switches to its linear segment, and they rarely produce black. A bug in that branch would go unnoticed. The forward LUV cases should exercise dark pixels as often as bright ones. This should work the same way the Lab tests already cover their dark region. The inverse cases stay as they are.

Right now luv_cases builds every PIXFN_PAIR with the default sampler. Only LUVToRGB_32f gets a custom float_range generator for valid L*u*v* values. For the forward conversions that means uniform RGB. The CIE dark threshold is 0.008856 of full scale, so uniform bytes or words almost never put a channel or the weighted Y sum below it. The linear segment of L* and the all-black pixel are effectively untested. The Lab tests had the same gap and solved it locally with dark_or_any, which is 8u-only. I am replacing that with a shared template, dark_or_uniform<T>. The LUV cases can then pass dark_or_uniform<Qrx8u>, <Qrx16u>, <Qrx16s> and <float>, and there is one definition instead of a second, type-specific copy.

Half the samples stay uniform. The other half pick one of eight steps of about 1/900 of full scale, with zero included. That is k for 8u, k*73 for 16u, k*73-32768 for 16s, and k/900 for float. Including zero matters because black is a special case in u'v' (the denominator vanishes), and the step size keeps all eight values under the threshold for every type but 8u, where only 0, 1 and 2 fall below it. I am regrouping the list so the forward cases, with their comment, sit together. The inverse pairs keep their current models and generators. The test should pin the forward models against the implementation on these dark inputs within the existing tolerances. The Lab cases switch to the shared sampler and drop the old helper.